In the test that builds a streamed zip with bsdtar, the loop collecting quoted entry names builds its string by concatenating temporaries. This is wasteful and noisier than needed. The same space-separated, shell-quoted names string should be built by appending to it in place.

In the RebuiltCatalogue test, the loop over c.names does `names += " " + ShellQuote(n)`. Each pass first makes a temporary string from the literal and the quoted name, then appends that temporary to names. This is correct, but it allocates an extra string on every pass, and some compiler or lint settings flag it as an inefficient concatenation. Calling append twice on names, first with " " and then with ShellQuote(n), writes straight into the existing buffer and gives exactly the same result. The order is unchanged: a leading space, then the quoted name.

This is a small tidy-up of one line, so no other logic needs to change. The string is then added to the bsdtar command, and that command stays identical. No new test is needed. The existing one still checks that entries are found and that the entry whose compressed size only its descriptor holds is skipped.